The batch runner and per-item processing take the whole fit settings even though they only need what describes the output. Have them take an output description derived from those settings instead. Callers, including the command-line tool and the tests, should keep producing exactly the same files.

Right now RunBatch and ProcessItem take a FitSettings. The command-line main and many tests pass test::PrintSettings(...) or a tweaked FitSettings straight in. I want the processing layer to depend on an OutputSpec, built from settings by OutputSpecFor, and not on the raw settings. That gives one conversion point, so the processing code stops reaching into settings fields. The alternative is an overload that still accepts FitSettings. That would keep two entry points alive and blur which type the pipeline owns, so I change the signatures and update every caller.

In this memory-budget test, I only wrap the settings in OutputSpecFor. Every other argument stays the same, including the jobs count, the budget and ExistingFiles::Replace. The test must still show that every item comes out Written when the budget fits only one picture at a time. The other test suites and the command-line tool need the same wrapping. It is also worth checking that OutputSpecFor carries over border colour, custom size, density and the auto-colour settings, since the existing tests already pin those outputs.